Some 32-bit images, such as BMP or TGA files, have an alpha channel that is zero at every pixel. Many writers produce files this way, and they mean the picture to be opaque. We show them as fully transparent. When alpha is zero everywhere, the image should load as opaque.

The decoded-image base class holds 8-bit pixels in a PixelBlock, with rows rowBytes_ apart and a sample order set in allocatePixels. When a file carries alpha, the codecs probably set RGBA or BGRA and copy the pixels through unchanged. An alpha channel that is zero everywhere is then passed on as real transparency. I want a shared helper on the base class that codecs call after filling the pixels. It scans every alpha byte and returns at the first non-zero one. Only if every alpha byte is zero does it switch the order to RGBX, or to BGRX when the order was BGRA. Relabelling the order costs less than rewriting each alpha to 255. It also keeps the data as the file gave it. Putting this in each codec would mean repeating the same logic in several places.

The scan steps four bytes at a time from getPixels() up to rowBytes times height. That is correct only if the rows are tightly packed and hold four-byte pixels. Padded rows would give wrong results, so callers must use it only on 8-bit RGBA or BGRA pixels whose alpha came from the file. The new BMP and TGA readers, which are probably the callers, still need a look. Tests should pin down two cases: a 32-bit file with all-zero alpha loads as opaque, and a file with even one non-zero alpha pixel keeps its alpha.